The one-line bodies of `write_ok` and `write_error` break the brace style the surrounding helpers use, such as `write_not_found` and `write_continue`. They should be laid out the same way so the file reads consistently and diffs stay clean when the helpers change. Behavior must not change.

Right now `write_ok` and `write_error` each call `write_answer(answer, AnswerType::script, ...)` on a single line, with the opening brace, body and closing brace together. Their neighbours `write_not_found` and `write_continue` put the body on its own indented line. The helpers do the same kind of work, so the mixed layout is only noise. It probably comes from a formatter setting that allows short functions on one line, which only these two fit under.

I'll reformat just these two bodies to the multi-line form and leave the calls, the `kOkEnvelope` and `kErrorEnvelope` arguments, and the `AnswerType::script` choice exactly as they are. If a formatter config is behind the one-liners, it should probably be checked so it doesn't undo this. No new test is needed. Existing tests of the answer strings should keep passing unchanged, which confirms nothing changed in behavior.